Two test fixtures, ObjectKeyframes and ObjectFile, each carry their own identical helper that writes a SceneObject through WriteObjectFile and reads back the bytes. This duplication should go away, with one shared version that any native-files test can use.

Right now ObjectKeyframes and ObjectFile both derive from test::NativeFilesFixture, and each defines its own WriteToBytes. The two copies are identical. Each builds a path "written.cmf" in the temp dir, creates the file with kObjectFileType, opens it for writing, calls WriteObjectFile, closes it quietly, and returns test::ReadFileBytes. If the write path changes, both copies have to be edited the same way.

I'll move the helper into NativeFilesFixture next to Path and Spec, and delete the two copies. I'm not making it a free function because it depends on the fixture's temp dir through Path. The fixture header then has to include platform/files.h for CreateFile, OpenFile and CloseFileQuietly, and scene/object_file.h for WriteObjectFile and kObjectFileType. It probably also needs whatever header declares test::ReadFileBytes, which still needs a look. Behaviour stays the same, so the existing round-trip and keyframe tests in both fixtures should pass unchanged. I'll check that nothing else in those fixtures writes "written.cmf" in a way that clashes.